The benchmark and its companions (the link watcher and the window tests) reach into the main form's internals through public members such as Timer1, Config1, PageControl1 and LabelPechka. That ties every outside caller to the form's member layout. The goal is for these callers to find controls by their object names instead. A missing control should fail loudly and the same way everywhere, so the form's internals can change without breaking benchmarks and tests.

Right now benchPolling and benchFlood start and stop the polling timer by touching form.Timer1 directly. LinkWatch does the same for its event filter and its timeout connection. It also has its own findChild lookup with a qFatal for the exchange's Timer2, and the main-window test keeps yet another copy of that lookup in its control() helper. So there is one pattern written out several times, plus direct member access that assumes Timer1 is a plain QTimer member. I want all of them to use the shared typed helper, findControl<T>(object, name), which already exists in the tests. Its signature should take the object by reference, so the call sites that pass pointers change to dereference.

In the bench, each function looks Timer1 up once at its start and keeps the pointer. In benchFlood that pointer has to live until the final stop after the reconnect wait. LinkWatch keeps a QTimer reference member, m_pollTimer. It is initialised from the lookup before m_connected and replaces &m_form.Timer1 in the filter comparison. The test helper becomes a template that defaults to QWidget so existing calls still compile, and QAction and QLabel lookups go through the same helper. One wrinkle is the fuel tab: its object name is "ГОРИВО", so the tab list uses that name rather than a member. Tests should still pin down that a missing or mistyped name aborts with a clear message, and that the timer found by name is the one that actually drives polling.